The text form of a float value does not follow the agreed format. fl_value_to_string() prints floats in the shortest form that survives a round trip, so a whole number shows no decimal point at all. Floats should read with sixteen decimals, less the trailing zeros, but always keeping one digit after the point. This applies to a float on its own and to the elements of float and float32 lists. Logs and tests that compare text rely on this. While at it, the value code should get smaller: fewer special cases and less type-by-type repetition.

Today every float goes through g_ascii_dtostr into a G_ASCII_DTOSTR_BUF_SIZE buffer, once in append_to_string for FL_VALUE_TYPE_FLOAT and once in append_numbers for list elements. That gives the shortest text that reads back to the same double, so 1.0 comes out with no point and no decimals. I want a single helper that both places call. It formats with g_ascii_formatd and "%.16f", so the output stays in the C locale and always uses '.', then trims trailing '0's while the character before the last one is not the point. So 1.0 becomes "1.0" and not "1". The trimming only runs if the text contains a '.', which leaves "nan" and "inf" untouched and never looks at a character before the start of the buffer.

The buffer needs care. %.16f does not switch to an exponent, so the largest double prints every integer digit. I size the buffer as a sign, DBL_MAX_10_EXP plus one digits, the point, sixteen decimals and the terminator, which means including <cfloat>. Positive values smaller than 5e-17 print as "0.0" and negative zero as "-0.0". Float32 elements are widened to double before formatting, so their text shows the widened value's digits, which differ from the same number as a double. The test therefore needs a separate expected string for a float32 list. For each case the test should check the float alone, in a float list and in a float32 list, including a whole number, a fraction that is not exact, a very large value, negative zero and NaN.

The per-type switches can share one dispatch. append_to_string already lists the five typed-list cases one by one. arrays_equal has its own switch plus a templated elements_equal. Both can call value_types::with_elements with a generic lambda, which keeps the == comparison, so NaN differs from itself and 0.0 equals -0.0. Strings stay a memcmp over their length. The getters in TYPED_LIST_GETTER can take their C type from value_types::ElementType, so each getter's type can no longer drift from the table. The table must still agree with the public header, and the compiler checks that when the definition meets the declaration.

The shared null is a special case I would rather drop. It brings a static _FlValue, is_shared, and a branch in fl_value_unref that increments the count again and raises a critical. Allocating each null like any other value costs one small allocation and lets unref treat all values alike. An extra unref of a null then frees it, as it would any value. fl_value_hash and its FNV helpers go as well. Before deleting them I still need to check that no map index or other caller depends on them.

The private construction interface changes shape. fl_value_new_typed_list_uninitialised handed back a writable pointer. I replace it with fl_value_new_typed_list, which copies from a pointer that need not be aligned. That fits a reader taking elements straight out of a message buffer. The memcpy is skipped when the size is zero, so a null pointer with length zero is fine. The public constructors go through a small template keyed on the value type, so the compiler checks their element pointer type.

The standard codec's writer has its own typed_list_elements switch over the getters. fl_value_get_typed_list returns the data pointer for any typed list, after a g_return check on the type, and should take its place there. The private header has to declare both new functions and lose the old constructor and fl_value_hash. Any remaining callers of the old constructor probably need updating too.